Job queries in the spooler are slow for a running job: every status look, listing and despooler check seems to go back to the spool folder's files. I want those reads avoided when nothing has changed. Correctness must not suffer. A change that another process on the same root makes, such as pausing, resuming or deleting a job, has to be visible here on the very next query. If someone deletes the spool folder underneath a running spooler, the old jobs should disappear shortly afterward, and the next document printed should recreate the folder and print normally. I also want tests covering both cases.

As far as I can tell, each job query and each check the despooler makes before a write reads the job records straight from the spool folder, so a busy job costs file reads on every step. machine_name also calls gethostname every time fill_job_info builds a job entry. A per-process cache alone cannot fix this, because several processes share a root and any of them can rewrite or remove a record. A cache with a timeout would serve stale job states to a caller who has just watched another process pause a job.

My plan is a change count that every process on the root maps from a small file in the spool folder. Any process that creates, rewrites or removes a record increments the count, but only once the change is in place, using an atomic_ref with acquire/release ordering. A reader then keeps each record, and the full listing, tagged with the count it saw, and reads the files again only when the count has moved. I prefer this to inotify, which needs a watcher per process, and to stat-ing the folder's mtime, which still costs a call per query and can miss changes within its timestamp granularity. If the file cannot be mapped, nothing gets cached and behaviour stays as it is today. The hostname only needs reading once, so I'll make it a static.

Removal of the folder is the tricky case. A mapped file that has been unlinked keeps its old count forever, so a reader would keep trusting its cache. The folder object therefore has to check now and then whether its change file is still linked, and rebuild everything when it is not, or when the root changes. Creating a job right after a removal must recreate the folder and a fresh change file. I still need to look at whether the writer paths call folder() before writing, so that creating a job is enough to recreate the folder.

There are also a couple of despooler changes. At the moment report() notifies `change` on every listener return, which wakes wait_for_jobs callers for no reason. I'll give the listener its own listener_idle condition and have set_job_progress_listener wait on that. wait_for_jobs hears about every step of its own jobs directly, so its recheck can stretch from kRecheck to a slower kQueueRecheck. The consequence is that a deletion made by another process can take up to that long to be noticed there.

For the tests, I need a second real process. I'll spawn a small probe program with posix_spawn, inheriting environ so RK_ROOT comes along. Its stdout goes through a pipe2 O_CLOEXEC pipe dup2'd into the child, and I'll read to EOF before waitpid so a chatty child cannot block. The output gets an "exit <status>" line appended whenever it fails, which keeps assertions a plain string compare.

The cross-process test first warms this process's cache by reading the job's status and listing. The probe then pauses the job, and the status here must be JOB_STATUS_PAUSED with no delay. Next this process resumes it, and the probe must report 0. Finally the probe deletes the job, after which GetJobW here must fail with ERROR_INVALID_PARAMETER, the listing must be empty, and wait_for_jobs must return. The removal test deletes the spool folder, sleeps 250 ms, and expects the old job's status to read 0xFFFFFFFF and the listing to be empty, which means the unlinked check interval has to be shorter than that. It then removes the folder again, prints at once, expects only "New" in the listing, and after resuming checks that the monitor received exactly the bytes that were printed.